Space detection between characters misfires around narrow glyphs such as a figure one or a capital I. Their wide side bearings make the ink gap next to them look like a word space. This inserts spaces that are not in the text, so recovered layouts go wrong.

FindSpaces currently measures each gap as the raw distance from one box's right edge to the next box's left edge. It then judges that gap against the pitch, and probably against other gaps. A narrow glyph sits in a cell about as wide as any other, but its ink box is much thinner. Part of the empty room on each side belongs to the glyph's own cell, not to any space between words. So gaps next to a 1 or an I come out inflated and can be taken for spaces. I am not changing the pitch estimate. The distances between centres are unaffected by where the side bearings fall, so that measure already behaves.

The fix is to take the median box width as the typical character width. Any box narrower than half of it then gets a pad of a tenth of the shortfall, and the pads of both neighbours are subtracted from the gap. I keep the correction small and apply it only to clearly narrow boxes. Letters of ordinary width get no pad, so their behaviour is unchanged.

The pad is small enough to leave a true word space after a 1 or an I still marked. If anything, the risk is the other way: a space as thin as a few pad widths could now be missed. The measuring tool can check this. It now sums, across fonts, the characters in the texts and the miscount per picture, and that total should not rise.

A test should cover text with several 1s and Is that have no spaces around them, and the same text with real spaces.